The class comment on TestReadability is too wordy for what it says. It covers fonts, overlap, sharp pictures, opening and larger sizes, and how work windows open on large and laptop screens. Tighten it so the test's promise reads quickly, losing none of these guarantees or the CTest notes.

The comment above TestReadability currently runs five lines with two parenthetical CTest remarks, one closing each of its two sentences: one about device pixel ratio 2 and one about virtual X screens. It states the same guarantees a reader needs: any desktop font, text fits its room, nothing overlaps, pictures stay sharp, opening size and larger, and work windows opening with pictures whole on a large screen or the first camera on a laptop's. The scattered parentheticals make it read as two separate paragraphs and break the flow.

I merge everything into one sentence of four lines. I join the layout guarantee and the window-opening behaviour with a semicolon, and I gather both CTest notes into a single closing parenthesis. I could have dropped the CTest notes, but they tell a reader where the high-DPI and screen-size coverage actually runs, so they stay. This is comment-only, so no behaviour or test expectations change.